The printer and page settings (printer name, paper size, orientation, copies) are copied field by field between the Print dialog's controls, the print job and the printer setup. That duplication is easy to let drift. They should travel as one value that can be handed straight to printer setup and compared in tests.

Today `PrintFields` carries printer, paperSize, landscape and copies as loose members, and `PrintJob` repeats the same four. `PrintFileDialog::setUpPrinter` takes a whole `PrintFields`, so `PrintCommands::Print1Click` has to build a throwaway `PrintFields` and copy four fields across from the job just to call it. The dialog keeps an entire `PrintFields` in `m_page` even though it only wants the page part. I'll group those four into one struct with a defaulted `operator==` and embed it in both `PrintFields` and `PrintJob`. `setUpPrinter` then takes just that page. `m_page` holds only the page. `fields()` rebuilds the rest from the controls and overwrites the page's printer with the combo box's current choice.

Everything that touched the loose members has to follow: the constructor's `fillPrinters` call, `Button1Click`, the job's "printer not available" message, and whatever fills `PrintJob` from `PrintFields`, which still needs a look. The PDF rule (empty printer means PDF output) and the clamp that keeps copies at least 1 stay as they are. Tests should set the whole page in one go and compare it to the job's page, so copies gets covered too. The PDF tests should clear `page.printer`.